When the heap limit refuses an allocation, the user should always get the heap-limit error, with the reserve granted so the session can go on. Today that only works because each place that takes memory from the arena remembers to check a side flag afterwards. Any caller that forgets the check would report "ran out of memory", or stop the session, instead of the limit error. The room check made before the next statement after an error also works out the free space on its own, separately from the heap's usual room figure, so the two can drift apart. The comments on collection pacing should match what the code does.

Right now arena_take clears a static flag, RefusedByLimit, on entry. It returns nullptr when the storage cannot be set up, when the request is larger than what remains before ArenaEnd, or when the request does not fit under HeapCeiling. Only the last case sets the flag. Each caller then has to check the flag and call RefuseByLimit itself: from_system, bigarea_new and the grow-in-place path of REALLOC all do this before their own "not enough memory", "ran out of memory" or notimpl fallbacks. The user-facing behaviour therefore depends on every caller keeping that check in front of its fallback. It is easy to forget in a new caller, and forgetting it sends a limit refusal of a single chunk into the fatal notimpl branch in from_system.

The simplest fix is to raise the refusal where it is detected. arena_take calls RefuseByLimit itself when the ceiling check fails, and the flag goes away. After that, a nullptr from arena_take only means the arena itself is exhausted or missing, and each caller's existing fallback handles exactly that. This relies on RefuseByLimit not returning. It is reached as a user error, but I still need to confirm that it always unwinds. If it ever returned, arena_take would go on and move the top past the ceiling. I keep the order of the checks: the ArenaBase and ArenaEnd tests still come first. A request bigger than the whole arena is still treated as a system failure, not as a limit refusal, just as before, since the flag was only set after those tests.

The alternative would be to keep the flag and add a wrapper that checks it. That still leaves two paths, and a caller that bypasses the wrapper is still wrong, so I do not take it. The comment in from_system should say that the limit case is handled inside arena_take.

HeapRoomForNextStatement computes its own room today: totalfree times 8 plus the gap between ArenaUsed and HeapCeiling, in bytes. It grows the ceiling to ArenaUsed plus two chunks when that room is below two chunks' worth. HeapRoomWords already exists and is the heap's room figure. I mean to use it, comparing HeapRoomWords() times 8 against the same two-chunk byte threshold, and to keep the HeapLimitWasReached guard. I need to check that HeapRoomWords covers the same two parts, free-list words and the room under the ceiling. If it does, the behaviour is the same, and this check cannot drift from the collection pacing that also reads it. The comparison becomes a double comparison, which is fine at these magnitudes.

The block comment also needs rewording. The growth-mark trigger stays as it is. I add that after a collection the next one is due once half of what can still be handed out has been handed out, pointing to StatementEndStep and HeapRoomWords. That pacing probably lives in the statement-end code elsewhere, so I should make sure the comment describes what that code actually does. I also re-wrap the reserve paragraph.

Tests should set a small heap limit and hit each path: a large array through from_system, a big area through bigarea_new, and growing the topmost big area through REALLOC. Each should give the heap-limit error, and a following statement should run normally. Another test should fill the reserve too and check that the next statement still gets two chunks to start in. A request larger than the whole arena should still report "not enough memory" and not the limit error.